Two problems with «Сохранить CSV…» in the influence-lines window. First, a name typed without an extension is saved as is, while the main window's export dialogs add the extension. Second, a failed write can leave a half-written table; for example, a disk that fills up part way damages an existing file. The dialog should still suggest Influence.csv and should add ".csv" when the name has no extension. A failed save should leave an existing file with its old bytes and report the error naming that file.

Today SaveTable calls QFileDialog::getSaveFileName, which offers no place to set a default suffix. So a name like "таблица" is saved with no extension. I am changing it to a QFileDialog object in AcceptSave mode with setDefaultSuffix("csv"), matching the main window's export dialogs, and selectFile(kInfluenceCsvName) so it still suggests Influence.csv. The path is taken only when exec() returns Accepted and selectedFiles() is not empty. The SaveDialog hook for tests stays as it is.

The write goes through WriteInfluenceCsv(file, …), which writes straight to the target. I will build the text with InfluenceCsv(*lines_, q, P) and hand it to WriteWholeFile from files/data_file.h. Other writers, such as the SVG picture, are moving to that same function. I am counting on it to leave an existing file untouched when the write fails, but that still needs a check in data_file. NamingFileOnIoError stays around the call, so the error still names the file. InfluenceCsv has to exist in the influence_table code, and WriteInfluenceCsv can probably go.

The tests should cover three things. A FileSizeLimit of 100 bytes must produce one error that contains the path, and the old bytes must stay. A dialog driven through a QTimer must suggest Influence.csv. An accepted "таблица" must land as таблица.csv.